When the host check has its own mount namespace but cannot mount an empty /dev/shm, the report still claims the system allows no mount namespace. That misleads anyone reading the report. It should say truthfully that the mount failed, so the cause can be told apart.

Right now keepSharedMemoryOwn folds two conditions into one test. If ownMounts is false, or the tmpfs mount over /dev/shm returns nonzero, it returns the same line: the machine's /dev/shm is used because "this system allows no mount namespace here". That reason is right only when ownMounts is false. When the namespace exists and ::mount fails, the check still falls back to the machine's /dev/shm, but the stated reason is wrong. Whoever reads the report then looks at namespace support when the real problem is the mount itself.

I'll split the condition. Return early when ownMounts is false, keeping the current wording. Then try the mount and, on failure, say an empty /dev/shm could not be mounted over the machine's one. Success still reports its own empty /dev/shm. The mount call, flags and options stay as they are. A test should cover all three outcomes and their distinct messages, with the mount run only when ownMounts is true.